When the caret is placed in a button-edit field and a macro is picked from the field's button menu, the macro replaces the whole text instead of going in at the caret. The field auto-selects its text every time focus returns, including after a menu closes or the window reactivates. Selecting all should happen only when the user actually enters the field, such as by Tab or by the program.

Today TBtnEdit::focusInEvent calls selectAll whenever AutoSelect is on and the left mouse button is not held. The button's Click moves focus to FocusControl with Qt::OtherFocusReason, and by then the mouse button may already be released. So clicking the button selects the field. Focus also comes back with PopupFocusReason when the macro menu closes, and with ActiveWindowFocusReason when the window reactivates, and both of those select too. The next insert then overwrites everything the user typed. Mouse buttons alone can't tell entering apart from returning, so I'll base the decision on event->reason().

I'll put that decision in a free function, BtnEditEntered(reason, leftClick). It returns false for popup, active-window and menu-bar reasons and for a left click, and true otherwise. Being a free function, it can be tested as a table. For the button, Click sets an FClicking flag around setFocus and switches to MouseFocusReason. The edit reads that flag through Clicking() and counts it as a left click. Tests should check Tab and program focus select all, while button click, text click, a closed menu and the reason table keep the caret. The macro menu in the editor options should insert at the caret.